The options tip (tip 20) is due after a delay. When the delay runs out while the player is not on the main menu, or while a dialog is open, the tip should not be lost or shown in the wrong place. It should wait until the main menu is free, then show once and not come back.

Tips_Tick counts down the delay for the options tip. Nothing makes sure the main menu is the current screen, with no dialog over it, at the moment the delay runs out. If the countdown ends during play or behind a dialog, the tip probably appears in the wrong context or gets used up. I want the expiry to hold the tip open instead. While the screen is not the main menu, or a dialog is up, the delay stays parked at a sentinel of -1, so the check runs again on the next frame. Once conditions allow, the tip shows and the delay is set to 0, so it never fires again.

I prefer this over restarting the full delay, which would make the player wait the whole interval again. The existing play-mode test already drives Tips_Tick with Screen_Current, so I will extend it. First, an expired delay on kScreenGame must leave the delay at -1 with no tip. Then on kScreenMainMenu, Tips_Id must become 20 and the delay 0. Afterwards the test must restore the long default delay so later tests are not affected. The dialog-open case still needs a check in Tips_Tick.